The app has no low-stock report. There is a 库存预警 (low stock list) table, but no window prints it as 库存预警表. Users should be able to open that report from the sales window, with the same company heading the other reports carry.

The startup `Windows` class builds each form in a fixed order: main, sales, then the report forms mixed in with the company, sales-detail and returns windows, ending with the returns report. It keeps a raw pointer to each form and owns them all through `windows_`, in creation order. `connectWindows` then wires the forms to each other and gives every report the company query. A low-stock report form would need the same treatment. That means a forward declaration, a pointer member that starts as nullptr, an accessor like the existing `returnsReport()`, creation in the constructor, and resetting in `clear()`.

I create it last, after `thdyForm_`. The company window and the sales window already exist by then, so `setCompanyQuery` and the sales window's `setLowStockReport` can both run in `connectWindows`. The order test has to list the new form at the end. The test should also check that the new report's rows come from `kLowStockList`. The layout needs its columns, groups, and the shortfall sum. The report-window tests need a fourth case so it renders with the company heading.